The computer players only know their own hand and a count of tiles seen, so a stronger, defensive bot cannot judge who is dangerous: it has no record of what each seat has discarded, how many melds each seat has exposed, or who has declared ready. This per-seat picture should be kept through a hand, cleared at each new hand, and rebuilt when a bot rejoins from a table snapshot. It should be handed to the decision logic with the bot's own seat. Bot levels above the simple ones should also take the occasional side bet, not only the "Smart" style.

Today `BotClient` follows the game through `OnGame` and `LoadSnapshot` and builds a `BotView` from `hand_`, `melds_`, `seen_`, the wild tile, `ting_` and the fresh tile. `seen_` is a flat count per tile kind, so it answers "how many of this tile are gone" but not "who let it go". Discards from other chairs feed only `SeeTile`. A pung, chow or kong by another chair only moves `turnChair_`. Another chair's ting flag on a discard is dropped: only `discard->ting` for my own chair sets `ting_`. Defensive play needs exactly that lost per-chair detail: which tiles a ready chair has thrown (safe tiles), how open each chair's hand is, and who has declared.

I'll keep three arrays indexed by chair on the client, declared in the header with `kChairCount` entries. `discards_` holds tile vectors, `exposedMelds_` holds ints and `declaredReady_` holds bools. One helper clears all three. I call it in two places: where `OnGame` starts a new hand, next to `seen_ = {}`, and in `LoadSnapshot` right after its own `seen_ = {}`, so nothing from an earlier hand leaks in. `View()` then copies the arrays into the view together with `chair_` as `view.self`, so the brain can leave itself out when it weighs threats. I could have the brain work this out from the raw messages, but the client already parses every message and owns the per-hand state. Keeping it here matches how `seen_` works.

Filling the arrays in live play takes some care. On a discard I append the tile to that chair's list and set the ready flag when `discard->ting` is set, whichever chair threw it. For chows and pungs I add one to the claimer's exposed count. For kongs I count only `onDiscard`. A kong declared without a discard is either concealed, which shows nothing, or added to an existing pung, which adds no new meld. Each of these writes checks `chair >= 0 && chair < rules::kChairCount`, because a bad chair byte must never index past the arrays. I won't try to take a claimed discard off the discarder's list. The tile was still thrown, and for safety judgement that is what matters.

The snapshot path has to rebuild the same picture. In the meld loop every kind except `ConcealedKong` adds to that chair's exposed count. The discard loop now reads each tile into a local, so it can both `SeeTile` it and append it to `discards_[c]`. The per-chair status loop already reads a ting byte; I store it in `declaredReady_[c]` for every chair, not only my own. Those indices come from the loop counter, so they need no bounds check.

Self-play now rotates bot levels by chair between hands through `Lobby::SetBotStyle` and `SetStyle` on the client. Because of that, the side-bet choice in `Act` must not hinge on the style being exactly `Smart`. I'll turn the condition around: any style except `RandomDiscard` and `Beginner` takes the occasional bet, so the higher levels bet the same way Smart does. The `seed_` arithmetic stays as it is.

Tests should check several things. A ting discard from another chair marks that chair ready in the view and appends the tile. A pung or an exposed kong from a discard raises the claimer's count, while a concealed kong does not. Starting a new hand empties all three arrays. A snapshot with mixed melds, discards and ting bytes gives the same view as live play would have built. The bet rule should also be covered: Beginner and RandomDiscard never bet, and the other styles sometimes do. The brain tests that no longer sit beside the scoring tests probably need a home checked elsewhere.